The confound analysis breaks or misleads when a design has columns that repeat others, for example a confound column that is a mix of task or motion columns. It either fails outright on the inversion or counts the repeats as real columns. The F maps also carry wrong degrees of freedom (1 and N−2) whatever the model sizes, so a viewer turns them into the wrong p-values. I want redundant columns fitted as if absent, with adjusted R² and F counting only independent columns. The log should say how many columns of which design add nothing, and a set that adds nothing at all should be refused. A design whose length differs from the run should be named in the error.

Today analyzeConfounds does everything in one loop against the host. It reads the run's slice data and builds three nested models per confound set: M0 is the task plus the earlier sets, M1 is the confounds only, and M2 is the task plus the sets up to this one. It inverts X'X through getInverseDMDMs and multiplies by the transpose to get each fitting matrix. Adjusted R² and F then use the raw column counts p0 and p2. Any exact linear dependence makes X'X singular, so the inversion either fails or yields numbers that mean nothing. Even when it succeeds, repeated columns inflate p and shift the statistics. The F map is saved with df1 = 1 and df2 = n − 2 regardless of how many columns were added. That is simply wrong for a test of p2 − p0 added columns.

The fix I want is to fit with a pseudo-inverse and take the rank from it. The matrix code now offers getPseudoInverse, an SVD that drops singular values below a relative tolerance and returns the inverse together with the rank. A dependent column then adds nothing to the fitted values, and the fit equals the fit of the design without it. The degrees of freedom become r0 and r2 instead of p0 and p2. The F map gets df1 = r2 − r0 and df2 = n − r2.

I considered dropping dependent columns by hand before building the matrices, but that means detecting dependence myself. The SVD already knows the rank, so I use it. The difference between rank and column count gives the warnings. The task design gets one warning at the first step, worded "its constant included" because the design matrix carries the constant. Each added set gets one for columns it repeats from the model before it. If r2 ≤ r0, the set adds nothing independent and the F of its addition divides by zero. I throw a message telling the user to leave it out.

I also want the analysis testable apart from the host's globals, and runnable one step at a time. So I move the state into a ConfoundAnalysis object. Its constructor takes a plain RunTimeCourses holding the volumes pointer, count, dims and file name; gatherPanels probably needs its parameter widened to float* const* for that. Each next() returns a step holding the maps and warnings. analyzeConfounds becomes a thin host wrapper that logs "Testing Addition of …", then the warnings, then saves each map through the typed saveMap. Because the wrapper saves each step before asking for the next, a failure at a later set still leaves the earlier maps written. The existing FailedInversionKeepsEarlierMaps test relies on that. The old check of x.rows() against n only said "A design". I move it into the constructor, so each SDM's NrOfDataPoints is checked and the offending file is named before any fitting. The reuse of M0's residuals from the previous M2 stays, keyed on the matrix comparison with previousX2.

Edge cases: an empty confound list returns early in both the wrapper and the constructor. A run with volumes but a null pointer throws, and the constructor allows zero volumes. The residual buffer keeps at least one element. The weights buffer is sized by the largest column count, not the rank, because the pseudo-inverse still has one row per column.

Tests need to pin down a few things. The F maps' DF1 and DF2 should be 6 and kN − 9 for the first set, then 6 and kN − 15, given the task's two columns plus the constant and six columns per set. Designs with repeated or combined columns should produce the same maps as the plain designs. The warning texts should give the exact counts and design names. A set adding nothing independent should be refused.